In the byte-search tests, two reference loops (the plain-loop check for finding a stop byte and the one that also counts lines) each carry their own copy of the rule for whether a byte is a stop byte. If that rule changes, the copies can drift apart, and then the tests no longer check the search paths against one definition. The rule should be stated once and used by both tests.

Both FindStopByteAgreesWithAPlainLoop and FindStopByteCountingLinesAgreesWithAPlainLoop compute the expected result byte by byte. Each one rebuilds the stop test inline: a byte stops if stop.highBytes is set and the byte is at least 0x80, or if it equals any of the first stop.count entries of stop.bytes. The two copies are identical today. They exist only inline, and every search path must agree with this definition. I will move it into one helper in the file's anonymous namespace, next to PathsOfThisProcessor, named StopsAt(stop, byte). Both loops then call it.

I am keeping the logic exactly as it is. The helper takes an unsigned char, so the existing static_cast at each call site still does the conversion, and bytes 0x80 and up are compared correctly. The helper keeps the high-byte check first and ORs in each listed byte, so behavior does not change. It also still reads only up to stop.count entries. The loop structure around each call stays the same: one test stops at the first match, and the other breaks before counting a newline. Nothing outside this test file should need to change. The tests should keep passing on every path from PathsOfThisProcessor.